The keyed-blit test for long rows with runs and holes has inconsistent data. Row 0 should have opaque runs between its keyed runs, but wherever a low byte of x is 255 (for example at x = 255), that opaque pixel equals the key. The expectation still wants it copied. The test should hold opaque runs that never contain the key, so it checks the blitter and not its own mistake.

Today row 0 fills every pixel where (x / 37) % 2 is odd with 255. The test expects the destination's 5 to stay in those places, so 255 is what gets skipped. The other runs take static_cast<uint8_t>(x), and the expectation says those are copied. At x = 255 and 767 the cast gives 255 in an even run. The blitter rightly keeps 5 there, but the assertion wants 255. Since the keyed SSE2/AVX2 paths are being reworked to whole blits, I want this test to be a trustworthy check of their row tails across widths 1000 to 1033.

I could teach the expectation to treat key-valued pixels as holes. It is cleaner to keep the opaque data clearly non-key, so I use x % 250 in both the source and the expected value. That never reaches 255 and still varies enough to catch shifted or misplaced copies. Row 1, the memsets, the Blit_keyed call and the untouched-border check stay as they are.